Today, a few stray bytes on a reader link are enough to drop the connection. A short burst of line noise or one frame with a bad checksum does it. The card read right after the noise is lost, and so is the session.

The link should ride out noise: skip the bad bytes, find the next good frame, stay connected and deliver the card behind them. Only a sustained stream of garbage should still close the link.

Separately, when the simulator is asked to send a card text too long for one frame, it should report it as not sent. A text that fits should still go through.

The current tests treat short garbage as fatal. Ten bytes of "00112233…" and a door event with its last check byte flipped both sit in the bad-input table. Every row in that table must close the link, alongside "half a frame", a reply nobody asked for, and an event with wrong fields. The cause is probably the frame decoder. It likely treats any byte that doesn't start or complete a valid frame as a protocol error and gives up on the link. Real serial or network lines pick up noise, so a reader can drop because of a single corrupted frame.

What I want is for the decoder to resynchronise. On a bad start, bad kind or bad checksum it should discard data and scan forward for the next plausible frame start. It should not declare the peer broken. Simply ignoring garbage forever would be wrong, though. A peer that talks nothing but noise would then hold the link open and look healthy. So skipping needs a bound. A full frame's worth of noise (wire::MaxFrame bytes) must be tolerated. A run longer than 2 * MaxFrame bytes with no good frame must still close the link. I'm tying the limit to MaxFrame, not to a fixed count, so it follows the protocol's own size. The panel-side link test changes the same way. Its "garbage" row becomes sustained garbage of 2 * MaxFrame + 1 bytes. So the limit probably lives in shared wire code, and both sides must agree on it.

Edge cases to cover:
- plain garbage
- a complete frame with a corrupted check byte
- a start byte (0xa5) followed by an invalid kind, which must not wedge the scanner into waiting for a frame that never comes
- MaxFrame bytes of 0x5a, at the edge of the budget

"Half a frame" and the wrong-shaped frames still have to close the link. Resynchronisation must not swallow a structurally valid frame that is semantically wrong.

For card text, the simulator must check whether the encoded frame fits before writing it. If it doesn't, it reports the cardtext event with sent false and writes nothing. It must not truncate the text or produce an oversized frame. A 1000-digit text doesn't fit and a 900-digit text does. I'll pin those two values and avoid guessing the exact boundary.

The tests should pin down these points:
- After any noise row, the card sent next arrives as "42".
- The client remains connected.
- linkClosed stays 0.
- A subsequent playVoice request still succeeds, which shows request/reply pairing wasn't disturbed by the skipped bytes.

For overlong text, the test should wait for the sent-false report, then the sent-true report for the 900-digit text, and confirm that the client receives exactly that text with the link still up.